Each station program (cutting, assembly, packaging) carries a free checkClockedIn wrapper beside its method. Each punch window is named Punchin, and the station body lives in the global namespace, tied to MainForm. I want the stations to work through a narrower host interface, with distinct, namespaced names, so the variants stop colliding and stop depending on the concrete main form.

Today CuttingProgram::checkClockedIn just forwards to a free cutting::checkClockedIn, which calls checkClockedInAt with MainForm and kStationType. createPunchWindow builds a cutting Punchin around the MainForm. The free function duplicates the method. The same pattern repeats in assembly and packaging, where only packaging adds the FBITEMS lambda. Each variant's window is called Punchin, which is confusing once they live side by side. Now that PunchWindow and checkClockedInAt move into namespace station and take a StationHost, the program classes should take StationHost& too. The simplest path is to drop the free wrappers and call station::checkClockedInAt directly from the method.

Callers of the removed free functions still need a look; they probably go through the program object now. The benchmark and tests change with this. They construct station::StationMainForm and CuttingPunchin, which probably means StationMainForm acts as the host. Tests should confirm each program still passes its own station type and that packaging still zeroes FBITEMS on automatic clock-outs.